Several sources, including the command-line registration tests, have drifted from the project's formatter style. There are hand-aligned argument tables with uneven padding, long expressions wrapped by hand, a one-statement lambda spread over three lines, and a stray double blank line. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise and a formatting check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in behaviour or test data.

The test file builds its fixtures as QStringList values: EmpresaValida, ResponsavelValido and the list returned by TrabalhadorValido. They are option/value pairs written two to a line. The padding was done by hand and is inconsistent. "--razao-social" is longer than the column the other keys were padded to, so the value column jogs at that line in both the company and the responsible-party lists. The complement test's vinculo list and the gravar concatenation are wrapped in a way the formatter would not choose. One EXPECT_EQ with a long Valor call is wrapped by hand too. None of this affects what the tests do. It only means the formatter rewrites these regions every time it runs.

The cause is that this code was written or edited without passing through the formatter. That is probably clang-format, going by the style of the wrapping and alignment. The same is true elsewhere. The option tables in the CLI source, OpcoesResponsavel and OpcoesEmpresa, are packed two entries per line. The employee form has hand-wrapped ternaries and a multi-line lambda. The add-competence dialog's constructor signature and validator call are broken where the formatter would not break them. There is also an extra blank line before the balance-complement section. I want one pass that makes all of these formatter-clean.

I am taking the formatter's output as it is rather than shaping the code to look better under it. In two places this costs something. TrabalhadorValido comes out one element per line, so the visual pairing of option and value is gone. The option tables also go to one entry per line. I could keep the pairs with clang-format off/on guards. I could also restructure the initialiser so the formatter keeps a two-column layout, as it does for EmpresaValida and ResponsavelValido. Either would add local exceptions or data changes that the next editor has to know about. The aim here is a tree that round-trips through the formatter with zero diff, so I accept the longer lists.

The risk in a whitespace-only pass is an accidental content edit, so I need to check that every literal is unchanged and in the same order. Order matters: the helper that replaces one option's value works on this argument list, and the CLI reads options positionally as key/value pairs. A dropped or swapped element would silently shift every pair after it. Some values look like typos but are deliberate and must stay exactly as they are. "01310-100" versus "01310100" for the CEP, "3.000,00" versus "3000,00" for the remunerations, and "12.345.678/0001-95" versus a bare number for the inscription all exercise parsing of differently formatted input.

Nothing else needs to change. The SQL strings in the employee form keep their odd internal spacing, such as the run of spaces before WHERE in the CBO query. Only the line breaks around those strings move. The DataDissidio and TemComplementos condition in GravarTrabalhador is joined onto one line with the same operands. The lambda in MostrarRegistro keeps the same capture and body.

For verification, no new test is needed, because behaviour does not change. The existing suite, including ComplementoGravadoRecusadoEExcluido with its expected "0062" prefix and the "80" deposit values, should pass with no edits to its expectations. The real check is running the formatter again over the touched files and getting no further changes. That is the state a formatting gate in CI should then enforce.